The WAV export code still follows Delphi-style naming: functions are PascalCase (WriteWavFile, WavFormatOf, DecodingProgressText, SystemErrorText, TrimSystemText) and members carry an F prefix. That clashes with the Qt and lower-camel style used elsewhere. The writer also lives in an "export" folder beside window code, which blurs what is plain logic and what is UI. I want the export logic named in the project's usual style and grouped with the other non-UI logic. Nothing should change for users: the files written and the error messages must stay exactly the same.

The WAV writer test includes "export/WavWriter.h" and calls the writer's free functions by their PascalCase names. writeOrError wraps WriteWavFile, formatFields and unusableFormatsRefused check WavFormatOf, progressText checks DecodingProgressText, and systemTextTrimmed checks SystemErrorText and TrimSystemText. The header is moving into the logic folder and its declarations become wavFormatOf, wavHeader, decodingProgressText, systemErrorText, trimSystemText and writeWavFile. The test has to follow, or it stops compiling.

I could keep the old PascalCase names as inline forwarders, or leave a stub header at the old path, so the test and other callers build unchanged. I don't want that. The point is one spelling per function, and aliases would keep both spellings around indefinitely. The functions have only a few callers: this test, the Decode command handlers (which are also moving their includes from app/ and export/ to window/ and logic/), and the writer itself. It is cheaper to rename every call site now. The same reasoning covers the private helpers in the writer (cannotDecodeText, tooLongText, and OutputFile's append, finish and putAt) and the trailing-underscore members such as fd_, path_ and message_. Those are internal, so the test does not touch them.

The test's assertions must not change at all, because they are what show the rename is behaviour-neutral. The format table, the refusal cases, the progress texts, and the trimmed system text must stay as they are: "No such file or directory", "Access is denied", "Disk full", "v1.2 failed", and an empty string for "...". The same goes for the exact message "Cannot decode file \"/music/source.ape\"." from unopenedStreamCreatesNothing. ExportError::message() keeps its lower-case name, so those catch blocks stay as they are. The default arguments of writeWavFile (an empty WavProgress and kWavMaxDataBytes) are unchanged. The writeOrError helper still passes its limit through, so the size-guard tests keep working without writing gigabytes.

Beyond this file, the build setup needs a look. Probably the source lists and include directories name export/ and app/ explicitly, and they must point at logic/ and window/. The other test support pieces, ExportTestSupport.h, ScriptedEngine.h and TestToolkit.h, keep their includes here. I should still check whether they pull in the writer header by its old path. The set-aside logic for replaced destinations is leaving the Decode command's source for its own logic file. If it gets tests of its own later, that is separate from this test.

For verification, the existing suite is the pin. It needs to build against the new header path and names and pass unchanged, including the file-removal-on-failure cases and the progress-after-every-block case. A grep for the old PascalCase names and the old include path across the project should come back empty, so no stale caller survives only because it is compiled elsewhere.